When a destination file is already complete at its final name and no partial file from an earlier run exists, the transfer still stages it. It opens the file under its partial name, copies the existing bytes into it, verifies them chunk by chunk, and renames the result back. For large packages that are mostly up to date, this wastes disk space, I/O and time. A file that already matches the manifest should be recognised where it stands and left untouched.

Today OpenAndAllocateFileWork gets only the transfer and the TransferSharedFileData. It always opens the file under its partial name and gives it the manifest's size. A new partial takes the bytes of the file it will replace so they can be verified, which means a full copy. CloseFileWork then renames it over the final name. The open work cannot check the final file itself because it lacks the FileManifest with the chunk checksums. So I pass the manifest into the constructor and keep it as file_. Before staging, when no earlier partial exists, the open work opens the final file read-only in place. It checks that the size matches and then reads every chunk front to back in one pass, using SHA-256 when the manifest has it and CRC32 otherwise. If everything matches, that file becomes the open file and a new completeInPlace flag is set.

Any failure to open in place (missing file, a link, a folder, a partial to resume) falls back to the staged path, which reports the real errors. The chunk work must treat every chunk as done, count progress once, and undo that count on Reset. The close work should only flush the file, with no rename. The Create call in TransferSingleFileWork needs the manifest passed through. Tests should pin down that a complete file is read in place with no staged open. They should also check that a file with a wrong chunk is read only up to that chunk and then staged.